The window and serve end-to-end tests each carry their own private copy of the same routine. It starts the virtual printer on a free loopback port and puts a raw queue of the private print server in front of it. The test printer helpers also repeat the same block of code that opens a loopback listening socket. When one copy changes, the others drift. I want a single shared way for all of these tests to stand up a virtual printer behind a queue and to open a loopback listener, with each test behaving exactly as it does today.

In the window test, serveQueue asks privatecups::freePort() for a port. It then starts ServeProcess with --tcp 127.0.0.1:port, waits for "listening on", and adds a raw queue pointing at socket://127.0.0.1:port through cups_. On failure it logs a warning and returns false. The serve test's startServeWithQueue is the same routine under another name. The printer helpers each open an AF_INET socket, bind it to INADDR_LOOPBACK, listen, and read the chosen port back with getsockname, all in their own copy of that code.

I am moving the queue routine into the ServeProcess header as a free inline function, serveBehindQueue. It takes the serve process, the privatecups::Server and the queue name. Passing the server explicitly keeps it a plain helper that is not tied to either test class. That header needs to include the cups test server header so it can use privatecups::Server and privatecups::freePort. Both test classes drop their private declaration and definition, and their test slots call the shared function with cups_.

The socket setup becomes listenOnLoopback in the privatecups helpers, and SocketPrinter and the other printer class call it. While doing that, I check fd < 0 before binding so a failed socket() call is reported instead of passed on to bind. Behaviour should otherwise stay the same. The tests that exist now are the check: the window, serve and printer tests should all still pass with the same queues.